A text card in the cloud clipboard view sizes itself only by the document's line count, so one long unbroken paragraph leaves the card one line tall even though the text wraps. Long records should get a height that matches their wrapped text, and short ones should not collapse to a sliver.

Right now the card height comes from view->document()->lineCount() multiplied by the font's line spacing, plus frame and padding, and then capped at maximumTextHeight. At this point the widget has not been laid out. The count then probably reflects blocks, not visual lines after wrapping. A single long paragraph therefore counts as one line, and the card comes out far too short, with a scrollbar.

I'll estimate the wrapped lines myself. I assume a card about 700 points wide and divide that by averageCharWidth to get characters per line. I guard both divisions with std::max(1, …). Then I split the text on newlines, and each paragraph adds one line plus its length divided by perLine. I considered waiting for a resize event or using the document's real layout width, but the width is not known yet when the card is built. A rough estimate is enough, because anything beyond maximumTextHeight scrolls anyway. I also set a floor of three lines so tiny records stay readable. A test could check that a long single-line record gets a taller card than a short one, that a short record gets the three-line minimum, and that the height never exceeds maximumTextHeight.